The industrial design register window is awkward to use. Its general tab is laid out differently from the patent register's and is wider than it needs to be. Its grids make you scroll sideways to see their columns. Tab does not move through the general tab in the order you read it. Controls also shift around: showing a process, or having the fee tab's payment boxes appear or disappear, makes other boxes jump. The window should use the patent register's three columns and fit the screen. Every grid should show all its columns, Tab should follow the columns, and nothing should move when content appears.

Today the general tab of frmDesenhoInd is a QHBoxLayout with a left QFormLayout and a right QVBoxLayout holding the dates group. The three check boxes Terceiro, Desenho_Desativo and AgendaInicio each take a whole row of the left form. The date boxes have no width limit, and neither do the fee tab's paid-fee boxes (diq, psmq, pcmq and dip, psmp, pcmp). They stretch with their columns, so the tab grows wider than the screen needs. Probably this stretching is also why the neighbouring fee windows shift when the payment boxes appear.

I want the patent register's arrangement: the process and its parties, then the dates and the situation, then the priorities and the next payment. To save space I'll put the check boxes in a small grid, two on one row and AgendaInicio on the next. I'll cap every ui::DateBox and those fee text boxes at a date's width, 88 pixels, the same value the patent window already uses. The abstract and notes want fixed-height plain text boxes, and the patent window already has a local newText helper for exactly that. Copying it would be easy, but I'd rather move it into registerparts so both windows share it. For the grids, I'll compute the width of all their visible columns from the frame, the vertical header, the vertical scroll bar and the column widths, so nothing has to scroll sideways.

The other jump comes from the record title. addRecordTitle makes an empty big bold label, and an empty label has almost no height. When a process is selected and its name fills the label, the tabs below drop. I'll measure the label with a single character in it, fix that as its minimum height, and then clear it. The label then holds its space while empty. This code is shared, so the fix should reach every register window that uses it.

Tab order goes wrong because addIdentityRows creates the selector and the number box before Natureza, and Qt's default chain follows creation order. Setting the order explicitly, Natureza then PrevProc, the selector, NextProc and the number box, fixes it. Reordering the creation would be riskier. Since this sits in ProcessRegisterWindow, the patent window will probably benefit too; I should check it still reads correctly.

The tests have to pin down each of these outcomes. The first test opens the fee tab, where dtpgq[0] is hidden. It records where every visible control stands relative to the window: buttons, line edits, combos, item views and plain text edits. It then types a process, which makes the payment boxes appear, and clears the window, which hides dtpgp[2] again. After each step the window size and every recorded place must be unchanged. The second test includes a process, confirms DesenhoLabel is empty, selects the process and checks the same invariants. Only visible controls are recorded, so boxes hidden at the start don't count. processEvents runs before each measurement so the layouts have settled.

The third test walks nextInFocusChain from Natureza. It collects the names in the reading list in the order they are first reached, then compares the sequence ending at Incluir. Indexed controls go by names like "DataProc(0)". The last test visits tabs 0 and 2 and checks that every visible DataGrid's horizontal scroll bar has a maximum of 0. That is the practical meaning of "all columns in sight" and doesn't depend on exact pixel widths.